When I export the check sheet (the Excel workbook) from a reliability function's chart window, it holds only the histogram's characteristics and bins. The assessment shown with that chart is missing: Pf, beta_f, the design standard and the verdict. Anyone reviewing the workbook has to go back to the program or the report to see whether the function passed. The check sheet of a reliability function should sum up that assessment near the top, in the sheet's language. Every other cell should stay where it is, so existing checks and readers of the sheet keep working.

At present checkSheetCells takes the histogram, the caption and the language. It writes the caption in A1, the characteristics table once there are at least three bins, and the bin rows below that. writeCheckSheet sets the column widths and writes those cells through libxlsxwriter as numbers or strings. Nothing reaches the sheet from the assessment that ChartWindow shows beside a reliability function. So the export simply has no way to carry it.

I'll describe the assessment with a small struct, CheckSheetVerdict, holding pf, betaF, the standard's name and the verdict text. betaF is a variant of double and string, because beta_f is sometimes not a number: it can be "<OUT>" or the message meaning undefined. The struct goes to both functions as an optional pointer that defaults to nullptr, so every existing caller and every other chart source produces exactly the sheet it does today. The cells go in D3:E7, with labels in column D and values in column E. I put them beside the characteristics and not in new rows, because moving the table or the bins would shift the addresses that the existing tests, and probably users, rely on. The heading, the standard label and the verdict label come from exportText so they follow the language. "Pf" and "beta_f" stay as plain symbols. Column D only gets widened when a verdict is present, to fit the labels.

Pf is written as a number. beta_f is written as a number when it is a double and as text otherwise. ChartWindow::KontTiskClick builds the verdict only for kSrcReliability with an assessment shown, and passes it through CheckSheetCommand, which needs the extra parameter too. A test should write the sheet once plain and once with a verdict, in Czech and in English. It should check the labels and values in D3:E7, that E4 is numeric, and that E5 is numeric or text to match betaF. It should also check that, with those nine cells taken out, the Czech sheet matches the plain one.